When a GPS ephemeris is sent just before the week rollover with a toc just after it, its week field can mean either the week it was sent in or the toe's week. The decoder should not learn the stream's week convention from such a record. Only a record sent on the same side of midnight as its toc should settle it, so that later ephemerides land in the right week.

The table in DatedAgainstTheLatestObservation feeds observation times and GPS ephemeris records, then checks the weeks they are dated to. The existing "repeated after midnight, old field" case sends toe 0 at 604790 and again at 5, both with the old week field. That expects the decoder to tell the week from a record whose toc lies across midnight from its reception. But a week field of gps at 604790 for toe 0 fits a receiver that sends the reception week. A field of gps+1 there fits one that sends the toe's week. The record is ambiguous, so the decoder probably should not learn the convention from it. I need to check where the dating code records the convention and make it skip records sent across midnight from their toc.

So I give the old case a record at 604700 with toe 597600, on its toc's side, so the week is known before the straddling pair. I add a case where the first record, sent at 604790 with field gps+1 and toe 0, is ambiguous. The next one, at 5 with toe 7200, is on its toc's side and must be the one that tells the week. Both should still come out as 2301.